A declaration whose expression uses line references, such as b = ~~1 * 2, should keep the value it had from the lines above it when it is used further down. Today nothing pins this down, so a later use could quietly pick up different lines and give a wrong total.

The neighbouring test, LineReferencesInADeclarationFollowTheLineItIsUsedOn, covers the case where references inside a declaration are resolved at the line that uses the name. The opposite case is not covered. That is a declaration that is shown as a line of its own, and whose value should stay tied to the rows above it. I want a test that separates the two, so a change to how declarations are cached or recalculated cannot break either one unnoticed. I build the sheet with bindingRatesDay(), as the file's other sheets probably do, and keep to MiniSheet's addAll and add.

The lines are chosen so a wrong resolution gives a different number. "5" sits above b and "-3" above d, with an unrelated "c = 1" between them. So b + 0 must be 10, and d must be 13, taken from the -3 just above d and not from the line that uses it. The last check, b + ~1, mixes the stored b with a reference made at the use site, and must give 15. That shows the declaration's own references do not leak into, or take from, the line that uses it. The + 0 forces b to be evaluated as an expression rather than echoed back.